Asking the I/O runtime to start an absurd number of worker threads, such as 1<<62 or SIZE_MAX, misbehaves today. Depending on the count, an exception escapes from a function that is supposed to report failure as an error value, or the runtime starts and then joins every thread the system allows before it gives up. A failed start can also stall in teardown. An impossible count should come back at once as a generic-category error code, with no exception and no threads started, and teardown after a failed start should be quick.

Right now `IoRuntime::start` checks that the count is positive and then calls `workers_.reserve(threads)` with no guard. For a count like SIZE_MAX that throws `std::length_error`, or `std::bad_alloc` when the allocation is merely too large, and the exception leaves a function whose contract is `std::expected`. If the reserve succeeds, the loop creates threads one at a time until creation fails, and the failure only surfaces after every worker the system could run has been started and joined. The destructor has a second problem. It spins while `!context_.stopped()` until `SHUTDOWN_GRACE` runs out. With no workers, nothing ever runs the context to a stop, so a runtime that failed before any thread started waits out the whole grace for nothing.

My fix has three parts. First, I read the kernel's system-wide thread limit from /proc/sys/kernel/threads-max. If the file can be read and the request exceeds the limit, I return `resource_unavailable_try_again`, which is the error thread creation itself would give. Where the file is missing, the check is skipped. Second, I wrap the reserve and turn `length_error` and `bad_alloc` into `not_enough_memory`, so a count that cannot even be reserved never throws. Third, I add `!workers_.empty()` to the grace loop so the destructor skips the wait when there is nothing to drain. I prefer an up-front check to capping inside the creation loop, because capping would still start threads before failing.

The test should pin down two counts, 1<<62 and SIZE_MAX. Each must give an error rather than a value, its category must be `std::generic_category()`, and nothing may be thrown. A count under the limit that still fails part-way keeps the existing per-thread error path, which probably needs a look to confirm it behaves the same way.